The supply and GSM status page keeps its battery-voltage, external-supply-voltage and signal-percentage labels in members called Label10, Label70 and Label14. These names say nothing about what the labels show, so readers need a comment or the grid layout to work out which is which. The members should have names that say what each label displays. The widgets' object names, their layout and the text they show must stay exactly as they are, because anything that looks widgets up by object name still has to find them.

PowerPage builds a grid with three plain labels next to the GSM progress bar and state label. It stores them in the members Label10, Label70 and Label14 and gives them matching object names through the `named` helper. ShowSupplyAndGsm then writes status.battery, status.mains and status.signalPercent into those members. The header has comments marking Label10 as battery and Label70 as external supply. Label14 has no comment at all, so its role only becomes clear from the grid position or from the setter.

I'll rename the members to lBattery, lMains and lSignalPercent, and put the old label numbers in the header comments so the old names can still be traced. I'll keep passing "Label10", "Label70" and "Label14" to `named`. The object names may be used by stylesheets, findChild lookups or tests elsewhere. Renaming those would be a separate change with more risk, and this one should only touch readability. I'm leaving pbCurrSignal and LCurrState alone because they already say what they hold. The TAudiolist buttons are getting the same kind of cleanup, and there too the object names stay as before.

Both the header declarations and every use in the constructor and ShowSupplyAndGsm have to change. Any other code that reaches these members directly needs a search, but since they are private, that is probably only this class. Behaviour must not change. A test should check that, after ShowSupplyAndGsm runs, the widgets found by the object names Label10, Label70 and Label14 show the battery, mains and signal-percent text, and that the grid keeps each of them in its current cell.